Reading the results of an ODBC statement today builds the whole result set in memory before a caller sees any row. For large results this costs memory, and a caller that needs only the first rows cannot stop early. Reading should be able to hand rows on as they are fetched and stop when the consumer has had enough. Existing callers that want a complete result set must keep working unchanged.

At present ReadResult closes the cursor on exit and skips forward with SQLMoreResults while a statement has no result columns. If none of its results has columns, it returns an empty ResultSet. Otherwise it collects the column names and types, then fetches every row into a ResultSet with AddRow and returns it. The SQLite path has the same shape in RunStatement, and OdbcDatabase's component path has to deliver rows the same way. So I give ReadResult an overload that takes a sqlite::RowSink. Columns are announced once, and each row goes to sink.Row. A false return ends the fetch loop, and the CloseOnExit guard still closes the cursor.

The old signature stays as a thin wrapper that feeds a ResultSetBuilder and returns Take(), so current callers get the same result. I prefer this to a callback or an iterator, because RowSink is the interface the SQLite side uses, and both back ends can then serve the store's streaming method. One edge case matters: when no result has columns, the sink must still receive an empty Columns call, so the builder produces what an empty ResultSet did before. The header comment needs a line for the new overload. Tests should check that the wrapper's results are identical, that a sink refusing a row stops fetching with the cursor closed, and that a column-less statement yields an empty result.